When scripts run in ZorRun's own process (--no-fork, as under a debugger), a test function that calls exit() ends the whole run at once. The process leaves with whatever status the test gave, often 0. No JUnit, JSON or HTML report is written and no summary is printed. A CI job can therefore read a broken run as a green one. The run should instead record that test as an error whose reason says the test function called exit(). It should close out the script, write every report and the summary, and exit with the error status.

Today runInProcess walks the script jobs through one ScriptEvents and one LibraryRun, and run() does the closing work after runLocally returns. That work is the "no test is selected" check, the stop signal, reporters.runEnd, sayStopped, closeReports, keepFailures and writeHtml. All of it sits at the tail of run(). If a test calls exit() in-process, the C library unwinds through atexit handlers and static destructors and never returns to that tail. Nothing of the run's end is told, and the status is the test's own. With forking this does not matter because the child dies alone. With --no-fork, the mode meant for debuggers, there is no child to absorb it.

A hook that runs on exit() is std::atexit, so I register one handler. I use a function-local static so it is registered once per process, however many times runInProcess runs, since atexit handlers cannot be removed. The handler calls a std::function, exitInsideTest, that runInProcess sets before the loop and clears after it. I change the early return on endsRun to a break so the clearing always happens. The closure captures run, events and library by reference. That is sound only while runInProcess is on the stack, which holds whenever exit() comes from a test, and clearing it afterwards keeps a later, ordinary exit from touching dead objects. The handler moves the function out and nulls it before calling it, so it cannot fire twice.

To tell the run's end from the handler, I need the closing code callable from outside run(). Rather than duplicate it, I move it into a finish lambda in run() and store it in Run as a std::function<int()>. The normal path then returns finish(), and the exit path calls the same thing. That lambda captures run()'s locals by reference, and they are still alive because exit() was reached from inside run().

The handler has to know which test was running. LibraryRun needs a runningTest query that answers true only between a test's start and its verdict, with its name and position. The line is 0 unless a selection had the script outlined, and I still need to look at where LibraryRun sets and clears that state. If exit() happens outside a test, for example at module load or between tests, the handler does nothing and the process exits as it would have. If it happens inside one, endRunInsideTest builds an error TestResult with the reason "test function called exit()". Its seconds are measured from events.getLastAt(). It sends the result, ends the script's events and calls finish. It then flushes all streams and leaves with std::_Exit(host::exitError). I use _Exit because calling exit() again from an atexit handler is undefined, and the test's status must not win. Scripts after that one do not run, since nothing returns to the loop.

While here, run() also passes options.junitPlaces to the JUnit report via writePlaces, so file and line attributes appear only when asked for.

A test should run a script under --no-fork whose test function calls exit(0). It should check that the exit status is the error status rather than 0, that the JUnit report exists and holds an error case for that test with the exit() reason, and that the console summary and recap still print. A second check should confirm that a later script in the same run is not reported as run, and that a run where nothing calls exit() behaves exactly as before.